Listing a directory currently returns the "." and ".." entries along with the real contents, which every caller has to filter out. The listing should report only real, visible entries, with no self or parent references and no hidden names.

The test named ListsNamesWithTheirKindsAndLeavesHiddenOnesOut collects each entry's name and kind into a map. It currently expects "." and ".." as directories, alongside file.txt, folder, link and pipe. So the listing already drops the hidden name, but it still passes through the self and parent entries that the underlying directory read produces. Those are not real contents. Every consumer probably has to skip them, and anything that recurses on directory kinds could loop back on itself.

The fix belongs in the listing iteration: skip exactly "." and ".." in the same place the hidden name is filtered, rather than in each caller. Names that only start with a dot are already handled by the hidden rule, so the match has to be on the exact names. The test should then expect only file.txt, folder, link and pipe, with their kinds unchanged. A short comment in the test should state that neither dot entry nor the hidden name appears. It should also keep checking that ReadError stays 0, so that skipping entries is not mistaken for a failed read. Callers that do their own dot filtering probably need a look.